VardoBF currently writes only a minimal totals page. It leaves out the aggregate statistics a server owner wants: overall frags, kills, deaths, suicides, games and player hours, plus per-mode rankings and record holders. The totals output should present the full accumulated data, linking record holders to their career pages.

Right now VardoBF::main hands a MinimalTotalsHtml, pulled in from MinimalStages.h, to c.go alongside the real GameHtml, Totals and GameCreator. So the totals pipeline runs and accumulates into Totals, but the page it renders is only a placeholder. The fix is to replace that stage with a real output::TotalsHtml from programs/vardobf/output/TotalsHtml.h. That mirrors how GameHtml already lives under output/. It is better than extending the minimal stub in place. The heavy lifting is in a TotalsTables class that builds the logged-totals table, the rankings, the highs and kills/deaths/suicides tables, the games-played table, and a ranking for each game mode.

Each table builder catches its own exceptions, so one bad table doesn't sink the page. Record holders with a negative uid get no career link. Once main no longer uses MinimalStages.h, I still need to check whether anything else includes it. Tests should pin that efficiency is 0 without kills and that unheld records render unlinked.